The non-GUI hook test builds a simulated "A" response whose first field is set from the test's response value. Real terminals put the transaction result (approved, declined and so on) in a later field, and the first field is always "A". The simulated response should follow that layout so the tests check the right thing.

Right now the helper in NonGuiHookTest that scripts the terminal exchange sends an "A" message whose first field is the `response` variable, followed by the reference, `a`, card data, "APPROVED", "0", and then a literal "A" in the later result slot. That is backwards. The result code belongs in the field after "APPROVED,0,", and the leading field is just the message marker "A". Tests that vary `response` to simulate declines or other outcomes are therefore probably feeding the value into the wrong field. Any parser that reads the result from the correct position would always see "A".

I am fixing the fixture rather than adjusting the parser to fit it, because the fixture is what misrepresents the protocol. The leading field becomes a fixed "A", and `response` moves into the result slot. Everything else in the string stays as it is, including the reference, `a`, and the trailing EMV fields. Tests that call this helper with non-approved `response` values still need a check. Their expectations may have passed only because of the misplaced field. They should now pin down that the outcome comes from the result field.